The fuzz harness for loading reports and reading or writing configuration files no longer matches the core library. The variable table and the trimmed kind heading are moving out of the program-wide shared state. They now belong to the report the grid holds. Configuration reading and writing now work on a variable table alone, and the report loader is told which report to fill. The fuzz targets need to build and keep checking the same properties against that report and table, so that fuzzing still covers loading and the configuration round trip.

Right now the load target builds a SharedState, hands it to the ReportLoader, and after loading reads the variable table and the kind heading from `shared.vars` and `shared.kindHeading`. The two configuration targets create a whole SharedState only so that `readConfiguration` and `writecfg` have something to fill or read. They then check `shared.vars`, and for the round trip a second SharedState named `again`. After the move, SharedState keeps only the `lockcol` and `cfgdone` flags, so none of these accesses compile any more.

In the loader, the vars, the kind heading and the rest of the report's description now sit on a Report. The loader takes that Report as a separate constructor argument, next to the shared state. The grid is the natural owner of the report on show, so in `loadReport` I take a const reference to `grid.report()` before constructing the loader. I pass `grid.report()` itself as the loader's report argument. The post-load checks then read `report.vars` and `report.kindHeading`. The loader resets that report's vars and heading in `prepare` and fills them as it reads. So looking at the report after `load` returns gives what was loaded, just as `shared` did before. The shared state is still passed, because the loader still takes it for the flags. I could have used a standalone Report instead of the grid's, but the point is to check what the grid ends up showing. It also keeps the "too few columns" check, which compares `grid.cols()` with `vars.count()`, about one and the same report.

For the configuration targets, nothing beyond the table is needed any more. `readConfig` and `configRoundTrip` can hold a plain VariableTable and pass it straight to `readConfiguration`, `checkTable`, `copyTable` and `writecfg`. The second read in the round trip goes into a fresh table named `again`, as before. That way nothing from the first read carries over and hides a lost record. The name `" Fu zz "` still has to come back as `Fuzz.cfg`, so the test for blank stripping in the file name stays. The length check against `first.lastIndex` is still meaningful too.

On edge cases, the kind heading check still allows an empty heading. Otherwise it requires the heading to be unchanged by `trimBlanks`, so a failed or empty load stays valid. `lastIndex` may still be -1 on an empty table. The range check allows that, and the zero-based bounds against `kMaxVars` are unchanged.

The tests should pin down the same invariants as before, now against the new owners. After a load, the grid's report holds a trimmed kind heading and a table whose `lastIndex` lies within bounds. The row and column counts agree with the counters and with that table. The round trip through `writecfg` and `readConfiguration` on bare tables keeps the variable count and every record. The filter value is still empty after loading, and the final status text still matches `progressText`.